Device discovery misses cameras on ordinary machines. When no network card is chosen, requests go out only where the default route points, and with no default route nothing is sent. A chosen card that is down fails silently. A single empty datagram, which any port scan sends, or one passing receive error stops discovery listening for the rest of the session. Container or VPN interfaces can push the LAN card out of the address list. The change-IP request has the same routing problems. The command-line tool should also explain why nothing answered, covering which cards were searched and why sends failed.

Today a sweep opens one socket, sets broadcast and address reuse, and binds it to the chosen card's address (or to an empty address when none was chosen) on the local port. It then sends one request per local address. Between requests it polls that socket with try_receive, taking up to a batch every 10 ms, because Linux hands replies to the most specific bind. `recv_packet` returns RC_FAIL on any result of zero or less, and the receiving loop probably treats that as the end. `send_change_ip_request` sends from an unbound socket and returns RC_OK whatever the send did. `get_host_ip` cuts the transport's list to kMaxAddresses before it drops 127.0.0.1 and duplicates, so loopback and early container interfaces use up slots.

The routing failure comes from the wildcard bind. From there a limited broadcast follows the default route, so it leaves through the wrong card or not at all. When no card is chosen, I will open one socket per local address and bind it to that address. Each request then leaves through the card it names. When a card is chosen, I keep a single socket bound to it. Before using it I check that the card is among the addresses the transport reports as up. If it is not, I record ENETDOWN and fail the sweep, because Linux "sends" from a down card without any error. The change-IP request follows the same rule. It sends once from each up card when none is chosen, or from the chosen card only if it is up, binding with port 0. It stores the errno in `m_change_ip_error`, and it succeeds if at least one send went out.

Polling for replies during pauses was fragile: a flood could fill the socket buffer between polls. Each sweep socket now gets a large receive buffer, which it asks for before binding. A `SweepSocket` wraps it and runs a receive thread through the same `receive_reply` path that the main receiver uses. The pause becomes a plain sleep, cut into 10 ms slices so that stopping never waits out a whole pause. The fake network loses try_receive and gains stop_arrivals, which fits the thread approach. If the thread cannot start, the system_error is counted as a failed request.

`receive_reply` takes a `closing` flag. It returns RC_FAIL only when its socket is being closed. A zero-byte datagram is dropped and counted. A receive error is logged with its code and a running count, then followed by a short pause, so a socket that keeps failing does not spin.

Address collection moves into `local_addresses`. It filters loopback, over-long text and repeats first, and only then stops at kMaxAddresses. `card_is_up` reuses it. Each sweep fills a `SweepReport` with the card, sent, failed and the last error, stored under `m_refresh_lock`. The CLI reads it to print a hint: which cards were searched, why sends failed via strerror, and that a host firewall must let replies in on the reply port. The engine now seeds `m_refresh_ip` from `endpoints.card`, copying at most 15 characters, so the CLI passes the card in its options instead of calling RefreshDiscovery after start. That way the very first sweep already uses the chosen card.

Tests on the fake network should pin down several things. Without a card, each local address gets its own bind on the local port, and each bind asks for the large receive buffer first. Sends refused with ENETUNREACH show up as failed in the report, with that error. A chosen card that is not up yields ENETDOWN and no sends. The receiver keeps delivering after a single EIO and after an empty datagram. The change-IP request goes out from every up card, or fails cleanly when none is up. The sweep bench should count the listed cameras at scale.